Rule matching and rule-table application live inside the equation-solver class and read and write its member buffers. So a rule cannot be tried on an arbitrary equation without building a whole solver, and the tests have to go through solver accessors. The single function that matches and substitutes also does so many steps at once that it is hard to follow. Matching should be callable on its own with explicit buffers, and behave exactly as now: same matches, same results, same refusals. The option that skips rules adding letters should read clearly at call sites, not as a bare true or false.

Today ApplyRule is a static member of EquationSolver. It is one long body that works in numbered steps. It checks the anchor position and pattern length. It picks the anchor k0, as the last pattern piece or the one before a final letter, and computes the byte-wrapped offset d. It marks the trailing run, walks the pattern backwards to match literals and bound letter operands, and checks that the match stands alone against the weakest literal. It then collects letter bindings, checking that `x` holds the unknown and that a repeated letter binds equal runs. Finally it sizes and writes the result. tryRuleTable is a non-static member that takes its equation and its scratch buffers from m_pieces, m_levels, m_pattern, m_patternLevels, m_marks and m_ruleResult, and it takes a bool skipRulesAddingLetters.

The need is structural. Because tryRuleTable reaches into solver members, anything that wants to try a table has to own a solver. The bool argument is opaque at each call. I want free functions in the engine namespace. tryRuleTable should take the pieces, their levels and one bundle of scratch buffers explicitly, plus a two-valued enum for the filter. ApplyRule keeps its parameter list and loses only the class prefix, so existing calls with explicit buffers keep working. Splitting the file's other helpers (levels, pieces, formatting) into their own headers probably goes along with this, since rules.cpp will no longer see them through the solver header.

For the long body, I could simply cut it into free helper functions. But steps 3 to 7 share a lot of state: lengthE, n, k0, d, the position before the match, matchEnd, the weakest literal and the binding array. Passing all of that by reference would be noisier than the original. A small class in the anonymous namespace holds these as members. It splits the work into markTrailingRun, matchBackwards, bindLetters and a public match, with substitute as a separate public step. ApplyRule then becomes "match, then substitute". Order and short-circuiting stay the same. The trailing run is marked first, then the empty-final-letter refusal, the backwards walk, the stand-alone check and the binding pass.

The edge cases have to survive the move untouched. A position out of range or a pattern shorter than 2 must still fail before anything is read. M is still written only over the match, and reads of E and M still go through at(), because their non-const operator[] is write-only. d must stay an int holding an unsigned-char wrap, not become a signed difference. A letter whose run is empty still fails. In substitute, the full size is computed before anything is written, and an unbound letter in R or a result over kCapacity - 1 returns false. That keeps E unchanged on refusal, and E is only assigned from result at the very end.

Other code changes with this. The driver's calls to tryRuleTable must pass the solver's buffers and a filter value instead of the bool. The rule tests should hold a plain buffer bundle, load the equation through a free loadEquation, and call tryRuleTable directly. A small helper there can map the old bool onto the enum so the test rows stay readable. Every caller of ComputeLevels and renderPieces drops the class qualifier.

The tests should pin down that behaviour is unchanged. Each single-rule row must still give its expected rendering, or report no application. A failed match must leave the pieces byte-for-byte as before. appliedRule must still report the table index of the first rule that applies, scanning positions from n - 1 downward. A rule whose right side adds letters must be skipped only under the no-adding filter. The well-formedness check over every table pattern must still pass through the free ComputeLevels.